Many functions here that return `std::expected` repeat the same four lines to pass an error upward: call something fallible, check it, return `std::unexpected(x.error())`, then reach the value through `*x` or `x->`. In the signing-key code this appears three times around `locked_block()` alone. It buries what each function actually does and makes it easy to dereference the wrong thing. I want one short, uniform way to forward an unchanged error and bind the success value. Every error message and every result should stay exactly as it is today.

In this file, `SecretKey::from_seed`, `SecretKey::from_seed_hex` and `SecretKey::generate` each call `locked_block()`. Each checks the returned `std::expected`, forwards its error untouched, and then works through `bytes->data()` or `seed->data()`. The key is built with `std::move(*bytes)`. The logic that matters is the libsodium call and the construction of the key, and it sits behind the boilerplate. The same pattern shows up in the identity store, the audio wrapper, the HTTP client builder, the relay config and the strict JSON decoder, so this is a sweep and not a local fix.

I'm going to use the `VORN_TRY(decl, expr)` macro from `vorn_try/vorn_try.hpp`. It evaluates the expression, returns its error on failure, and otherwise binds the value to the declared name. In the three key functions I write `VORN_TRY(auto bytes, locked_block())` and `VORN_TRY(auto seed, locked_block())`. The later uses become plain `.data()` calls, and the move becomes `std::move(bytes)`. The binding has to stay non-const `auto`, not `const auto`, because the block is moved into the `SecretKey` afterwards. A helper function can't do this, because the early return has to leave the caller, which is why a macro is the right tool here.

The macro only fits where the error passes through unchanged. `KeyringKeys::lookup` wraps the Secret Service failure in a `fmt::format("could not read the key from the Secret Service: {}", ...)` message, and `set_active_identity` does the same for metadata. Those explicit checks stay as they are. Otherwise the context text would disappear. In `lookup` I still tidy up the double dereference. A `held` reference to `*found` makes the "holds no key" check and the later `held->bytes()` read more clearly, with no change in behaviour.

There are a few details to get right. The error type of `locked_block()` has to match the `std::string` error of the enclosing return type, as it does today. `from_seed_hex` must keep its `decoded` check: the length test against `2 * seed_size`, the `sodium_hex2bin` result, and `length == seed_size`. It must also keep its "the kept key is not a signing key" fallback. Only the access to the seed buffer changes. The macro's expansion probably declares the bound name in the enclosing scope, so I need to check that no name in these functions collides with any temporary the macro introduces.

Tests should pin down behaviour, not the form of the code. A failing `locked_block()` should surface its own message unchanged from all three key functions. Malformed or wrong-length hex should still give "the kept key is not a signing key". A lookup that finds nothing should still give "the Secret Service holds no key for this identity". `from_seed` on a fixed seed should produce the same public key on every call. `generate` should return a usable key, and signing with it should still work end to end through `SigningIdentity::from_seed`.